When the program stops while an operation is mid-flight, that operation stays marked as processing in the queue after a restart. Today it is only cleaned up once it looks stuck by age, so for a while after start it blocks or misleads: its meeting appears busy and nobody learns what happened on the Zoom side. On start, every operation the previous run left processing should be settled the same way a stuck one is. A single sync should then be queued to find out the real outcome, and nothing should be written when there is nothing to settle.

Right now take_operation, in its own short write transaction, looks at each processing operation whose updated_at is older than kStuckAfterSeconds. It marks a sync as failed and anything else as uncertain, and sets error to kStuckText. That age test is right while the program is running, because a young processing operation may really be in flight. At start, though, nothing can be working on it, however young it is. So I want an entry point the program can call once at start. It should settle every processing operation regardless of age, using the exact rule the stuck path uses.

To keep the two paths from drifting, I'll pull the status-and-error rule into a small helper, settle_stuck, used by both the loop in take_operation and the new settle_interrupted_operations. The new function opens a write transaction and asks list_operations_with_status for only the processing ones. If the list is empty it returns 0 without committing, so the dropped transaction writes nothing and no sync is queued. Otherwise it puts each settled operation, commits, and then calls enqueue_sync_operation, which already reuses a queued or processing sync rather than adding a second. It returns the count. The sync is enqueued after the commit because enqueue_sync_operation opens its own transaction on the pool. Whoever starts the program still needs to call this before the queue begins running; that call site needs a look.

The test should pin down several things. An empty store returns 0 and leaves no operations at all. A young processing create becomes uncertain with kStuckText, and a young processing sync becomes failed. Because put_operation writes the record as given, updated_at should stay at its old value. A queued operation must be left alone, and exactly one queued sync should exist afterwards.